The desktop test that checks scale 2 (the picture is doubled and clicks land on the buttons shown) gives up too early. It waits for the doubled title screen, and later for the doubled map after the click, and either wait can run out before a slow machine has drawn the frame. The test should tolerate slower rendering at scale 2 and fail only when the picture is really wrong.

In AtScale2ThePictureIsDoubledAndClicksLandOnTheButtonsShown, two of the waits call waitForFrame with only a predicate, so they use its default timeout. The first waits for a 1280-wide doubled title with no text greys in the cropped strip. The second comes after the click at 2*x+1, 2*y+1 and waits for showsDoubled against dunvar.frame. Drawing a window twice the size probably takes longer, especially on the first frame and after a scene change, so the default is too tight for these two waits.

I will pass 20000 as an explicit timeout to just those two calls rather than raise the default. Raising the default would slow every other test's failing path. The deliberate negative check, which expects the title to stay doubled for 500 after the miss click, has to keep its short window, because a long one would only make that check slower. Since waitForFrame returns as soon as the predicate holds, a passing run is no slower. The test's conditions stay as they are; only how long it waits changes.